The report menu and toolbar entries do nothing. Choosing the personalised report for discs or for books, or the general report of all discs or all books, opens no window. Users need these entries to open the right report screens, just like the other menu items.

Right now personalisedReport and generalReport are empty stubs that ignore their bool, so the retcd and retlivros toolbar buttons and the mnuretperscd, mnuretlivros, mnurettodoscd and mnurettodosliv menu items all do nothing. I'll make personalisedReport call frmconfigret::abrir with the books flag, so one configuration window serves both panels. generalReport will go through reports::geral, mapping the flag to Kind::Books or Kind::Media. That way the full-listing path is shared and I don't reopen the result windows one by one from here. The header comments should say which window each action opens.

The MainWindow test EachItemOpensItsWindowOnce needs a case for each new entry. The two toolbar buttons and the two personalised menu items should each open frmconfigret exactly once. mnurettodoscd should open fmrretcd and mnurettodosliv should open frmretlivro. The name fmrretcd is spelled that way, and the test has to match the real object name, so I'll check it before writing the case.